The crash-test load writer does not work against a server database. It builds quote numbers from a large per-run offset, and those values do not fit in a server's 32-bit INTEGER column, so the estimate inserts are refused. A refused write also ends the writer with exit code 2 and no explanation, so the crash test cannot say what went wrong. Quote numbers should stay within 32 bits, stay unique across restarts of the writer, and any refused write or commit should print the database's error text to stderr so the crash test can report it.

Right now `run` opens a `Connection`, reads the current material cost and loops forever. Each pass opens a `Transaction`, does one randomly chosen action, commits and writes a line to the log. The actions are inserting a material, bumping the cost of material 1, inserting an estimate with material and labor lines, or deleting an estimate. An estimate's QuoteNumber is computed as `run * 1000000 + n`. Every failed `execute` and a failed `commit` simply return 2.

The multiplication by a million is where this breaks on a server. QuoteNumber there is a 32-bit INTEGER, and the product leaves that range quickly, so the insert fails. The bare return 2 then hides the cause. The crash test only sees a nonzero exit and has nothing it can report.

For the numbering, I don't want any per-run offset. I read `SELECT MAX(QuoteNumber) FROM EstimateTBL` once before the loop and use `quotes + 1 + n`. Because `n` rises on every pass, even passes that insert no estimate, numbers stay unique within one run, with harmless gaps. Because the base comes from what is already committed, a writer restarted after a crash continues past the highest quote that survived. A rolled-back estimate just leaves a gap. When the table is empty, MAX yields NULL, and `toLongLong` on that gives 0, so numbering starts at 1. The values grow only by the pass count, which keeps them far inside 32 bits for any realistic run.

For the errors, I add one small helper that prints `connection.lastError().text()` to stderr and returns 2. Every failure site then keeps its exit code and gains a message, without repeating the print seven times. One thing still needs a look: the commit path goes through `Transaction::commit`. I should check that a failed commit actually shows up in the connection's `lastError`, since otherwise the message printed there may be empty or out of date. The crash test side probably already forwards the child's stderr, as the new comment assumes, but I should confirm that it does.

A test should run the writer against a server backend with a 32-bit QuoteNumber column. It should let the writer produce estimates, kill it, restart it, and then check three things: no insert was refused, the quote numbers stay unique across both runs, and they stay within 32 bits. It should also force a write to fail, for example by locking or dropping a table, and assert that the exit code is 2 and that stderr carries the database's error text. The same run on SQLite should behave as before, apart from the new numbering.